When auto-marking is confirmed with edited detection parameters while the chromatogram window is open, saving the method triggers a reload of the document's own method copy in the middle of the save. The method file should end up with the new parameters, the document's copy should be read back from it, and the marking should stand.

In storeDetectionSettingsAndMark, I write detectionSettings into the document's own CMethodSheet. If MayMarkingSaveMethod allows it, I call SaveMethod directly on that same object. Every open chromatogram window keeps a reload link that listens for the saved-method notification and replaces the document's copy. That replacement happens while the sheet's own SaveMethod is still running, so the object doing the save is overwritten under itself. ShowMethod has the same shape: it hands the document's own sheet to showMethodSheet, and an OK close saves from that sheet.

I could suppress the notification for the saving document, or defer the reload. Either choice would leave the document's copy stale or need extra plumbing. It is simpler to save from a local copy of the sheet, and in ShowMethod to show a copy, so the reload can safely replace the document's instance. The default-method branch and the access-level gating stay as they are. The test should set checkViewAutoMark and accessLevel 2 and attach a MethodReloadLink. Its prompt sets MinHeight to 15, and the test expects two peaks. It should also check that both the method read back from the file and documentMethod(doc) carry MinHeight 15.